The interface language ignores the desktop. When the settings hold no language choice, the program always speaks Russian, even for a user whose desktop is in English. It should follow the desktop's language when nothing is stored, including the preferred-language list, and fall back to Russian when the desktop asks for a language the program has no texts for. A language the user picked explicitly must still win over the desktop. The end-to-end tests should pin these cases down and stop depending on whatever locale the person running them happens to use.

Today the end-to-end helper RunProgram forks, clears the display-related variables (WAYLAND_DISPLAY, QT_QPA_PLATFORM, WAYLAND_SOCKET) in the child, and execs the program. Every other variable passes through from the test runner. That is harmless while the language comes only from Tamrix.ini. Once the empty setting means "the desktop's language", though, the existing rows of MessagesInTheLanguageOfTheSettings would expect "Деление на нуль" yet see English on a developer machine with LANG=en_US. So the child's locale has to be fixed by the test itself.

I'll give RunProgram a desktop argument that defaults to "LANG=C.UTF-8". The C locale leaves the interface in Russian, so every existing caller keeps its meaning. In the child, before execv, I first unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then apply each space-separated NAME=VALUE pair with setenv. I write the value as one string, like "LANG=ja_JP.UTF-8 LANGUAGE=ja:en", because it reads the way a shell environment does and keeps the table rows short. A vector of pairs would be more structured but much noisier in the table. Doing this after the fork keeps the test process's own environment untouched. The loop finds the next space and clamps npos to the string's size with std::min, so it needs <algorithm>. An entry without '=' is simply skipped.

In the table I add a Desktop member with the same default, so the old rows stay four-field aggregates and only the new rows name a desktop. Failure messages append r.Desktop to r.Ini, because the same ini can now give different results.

The new rows pin down the resolution order as I want it. With an empty ini and an English desktop, messages come out in English. With Language=auto, LANG=ja_JP and LANGUAGE=ja:en, the program has no Japanese, so it should go down the list and give English. That shows LANGUAGE is read as a priority list and not just its first entry. A Japanese desktop with no LANGUAGE gives Russian, the fallback. LC_ALL=C over an English LANG gives Russian, so LC_ALL takes precedence as usual. A Russian desktop gives Russian. A stored ru beats an English desktop, and a stored en beats a Japanese one.

Elsewhere, the window's language construction has to go through a desktop-aware resolver instead of taking settings.Language directly. The options combo needs a first "desktop language" entry with an empty code. The toolkit catalogue should load for whichever language is in force, and none for English. The stored choice has to be kept separate from the language actually in force, so that an unknown code is not overwritten. I still need to check that the --eval path resolves the language through the same route the window uses. These rows only exercise stdout from --eval, so if that path reads settings.Language on its own, the desktop rows fail.

One edge worth keeping in mind is "Language=auto". The test treats it like an empty value. The settings reader or the resolver probably has to accept it explicitly rather than treat it as an unknown code that falls back to Russian. I'll confirm that when I wire the resolver up.